The streamed coupon output must total each coupon exactly as the ERP's own totals statement does, including a product summed at eight decimals. Reading a NUMERIC column as a currency value loses those extra decimals. I need an exact read of a NUMERIC/DECIMAL value at any scale.

Today a field gives me `Moeda()`, which carries ten-thousandths (it is built from and read as decimilésimos), or `Inteiro()`. Neither fits `sum(tci.vlr_unit * tci.qtd_item)`. The product of two four-decimal values probably comes back at eight decimals, and the coupon totals round that sum to cents only over the whole group, half away from zero. Any early truncation to four decimals can flip a cent. So I want the raw scaled integer plus its scale, and the caller decides when to round.

The method sets `escala` from the column's metadata as `-coluna_.escala`. It does this before the null check, so the caller always learns the scale. A null gives zero. A column whose type is not an integer storage, checked with `TipoInteiro`, throws `ErroBanco` saying it is not NUMERIC. Otherwise it returns `LeInteiroBruto` at the column's offset. Widening `Moeda` instead would ripple through everything. Tests should check an eight-decimal sum read exactly, a null, and the randomized coupons matching the ERP's statements byte for byte.